In the connector set-up sheet, adding a command-line tool probes the tool's version. That probe can be slow, and while it runs the person should not be able to cancel the add partway or click Add a second time. Escape and the footer buttons should wait, and the add should always finish with the probed version recorded.

The add-CLI flow runs the user's tool to read its version. A half-cancelled add could leave the sheet closed while the connector is still being written, or leave no record at all, so during that window the wizard has to refuse cancellation. The view model already reports the state through isAddingCLI(). My plan is to have the sheet and the wizard react to that state. They should disable addButton() and cancelButton() and ignore Escape while it is true, and only emit completed once the work is done. I prefer gating on the view model's state over having Escape abort the probe, because aborting a running process leaves the write in an unclear state.

The test writes a fake claude that does "sleep 1; echo 1.2.3". It walks the path step, presses Next, then Add, and checks isAddingCLI() and that both buttons are disabled. It presses Escape and checks completed is still empty, then waits with a generous timeout for one completed(true). Finally it checks that the stored version is "1.2.3". The sheet's icons go into the symbol-drawing test at the same time, probably because the sheet shows them.